Right-clicking on the main window's background should always open the popup menu, even when the hand wobbles a pixel or three between press and release. A small wobble must not move the window or lose the menu. A real pull of at least the platform drag distance should move the window by that amount and still show the menu on release.

The existing test only presses and releases the right button at the same point on mainBack and checks that MainPopupMenu becomes visible. It never moves the mouse in between. So it says nothing about what happens when the pointer wanders during a right-click. A right-drag on the background is probably also the way to move the frameless window, so small jitter has to be told apart from an intended pull. I'll make the test data-driven with a wander column and a moves column. The rows are still, 1 px and 3 px of jitter, which must not move the window, and QApplication::startDragDistance(), which must move it. I use the platform threshold rather than a hard-coded number so the boundary is the one users know.

Where the window system can't move the window itself, as under the test's platform, the game has to reposition it. The release must still open the menu afterward, and the test relies on that. After closing the menu I compare w.form->pos() against its starting position. The expected offset is exactly (wander, 0) when the row moves and zero otherwise. The handling of the press, move and release on the background probably needs adjusting so the threshold and the menu-on-release both hold.